The parse dump tool does not treat the file it is given the way the server does. It accepts a file that lies outside the given search path, and it records nothing in its log when it adds that file. It should refuse such a file with exit status 1 and log the file's addition, so that dump output reliably mirrors what the server would do.

Today the tool takes the command-line file directly. The q.ads section of the dump holds only "unit none" and "error none". Running it with -p pointing to a directory that does not contain the file does not give exit 1, and RefusesWrongCommandLines checks no such case. The server probably sends the file through the same path-aware source registration that logs "+++ add File - <path>" and rejects files outside the search path. Going through that route in the tool, rather than adding a separate containment check in the tool's argument parsing, keeps the two front ends from drifting apart.

The expected q.ads section then gains exactly one extra line, "log +++ add File - " followed by Root and "/q.ads", after the unit and error lines. The a.ads section must still contain no "log " lines, so only the file being added gets that entry. For the refusal test I create Root/elsewhere and pass it as the only -p entry. That directory exists but does not contain the file, so it is the plain not-on-path case. The tool should then exit with status 1, like the empty-entry case, not status 2, which is for usage errors.